The path calculation only checks that the frequency is greater than 0. It accepts absurd values such as 1e-300 MHz or frequencies far above any radio band, and computes a link from them. Refuse any frequency outside the ITU radio spectrum (3 kHz to 3000 GHz) with a message that states the accepted range.

Today PathLink refuses a frequency only when `!(frequency > 0.0L)`, with "Frequency must be greater than 0". Tiny positive values like 1e-300 pass, and so do enormous ones. They then feed the wavelength and free-space math and produce meaningless or overflowing results. I want one shared notion of "a radio frequency" in the radio header, beside `Wavelength` and `InMobileBand`: inclusive bounds of 0.003 MHz and 3.0e6 MHz, written as constants, plus a predicate and a single message string. Other checks can then reuse it. The comparison form `>= low && <= high` also rejects NaN, as the old negated test did.

The path link check switches to the predicate and message. The GUI refusal table and the CLI and unit tests that expect the old text need the new wording. Tests should pin 0 and 1e-300 as refused on Frequency. Both edges, 0.003 and 3e6, are probably worth testing as accepted.